When the equation-based optimisation runs on a design that is already feasible and the engine finds no lower total annual cost, the run still reports an improvement. It also overwrites the design's specified duties, areas, temperatures and split fractions with the engine's results. A run that gains nothing should say so plainly, keep nothing, and leave the design's specified values exactly as it found them. This should hold even when the run works on the design itself rather than on a copy.

Today ReadBackResults writes the engine's answers straight onto the nodes with addVariable. Where a duty is specified, the duty is overwritten. Otherwise a specified area is overwritten, and failing that, the specified port temperatures. Utility split fractions go through ReadBackSplitter the same way. Run only downgrades Improved to Unchanged when a feasible start ends infeasible. A feasible network solved to the same or a higher total annual cost is therefore "improved", and its specified values are lost even when nothing is kept.

I'll take the total annual cost before the engine runs, in design modes 0 and 1 only. If the engine ends at a cost that is not optimiser::Below the start, the result becomes Unchanged, with its own message naming the design. A start of zero cost is exempt, and so is an infeasible start. To undo the writes I'll route every write-back through a small helper. The helper records the node, the name and the old value, but only where the value was specified. It then restores those values in reverse order and recalculates. Calculated values are not recorded because the recalculation works them out again. The record is cleared at the start of each RunEquationBased, and the restore applies to any design run that keeps nothing. The split-fraction test should cover both cases: a cheaper E1 keeps the engine's 0.7 share, while an E1 at the old duty gives Unchanged and the 0.5 share back.